Each deck's play and end-of-song advance code carries its own copy of the "skip to the next file that still exists" search. The looping and non-looping variants differ subtly between Play and the automatic advance. Deck playlist state is also described twice, once for decks and once for adding songs. One shared description of a deck's playlist and one search routine are wanted, so the two paths stop drifting apart.

Today TDeckSide holds the list box pointer plus references to the path list and the index. PlayDeck and AdvancePlaylist each walk forward past missing files with their own loop: a wrap-around scan bounded by the path count when looping, and a forward walk to the last entry otherwise. AdvancePlaylist also selects the found entry, while PlayDeck deliberately leaves the selection alone. Separately, the song-adding code builds a TPlaylist (paths, names, index, box) in an anonymous namespace. I'll make TDeckSide carry a TPlaylist, which means including the playlist header here. I'll also make LeftPlaylist and RightPlaylist const members of TFormMain so both sides share one definition. Then a NextExisting(side, select) member does the search once, with a flag for whether to move the selection.

Edge cases to preserve: a missing FormList gives a null Box. The wrap count uses the box's item count in AdvancePlaylist. The non-loop walk stops at the last entry without wrapping. Tests should pin down that Play with a missing first file finds the next existing one without changing the selection. Advance should select what it plays, and without loop it should not wrap to the start.